In the APFS superblock parser, two trailing comments on the skip calls for apfs_formatted_by and apfs_modified_by[8] have extra spacing before the //, unlike the spacing the project's formatter expects. Fix this so format checks stay clean and diffs stay free of noise.

In ApfsSuperblock::parse, the two calls that skip the formatted-by field (48 bytes) and the modified-by array (8 * 48 bytes) carry trailing comments naming the on-disk fields. Those comments are padded with one more space than the project's formatter probably produces, which likely sets them off in a format check. The fix is purely about whitespace: I close each gap by one space so the shared comment column sits the standard distance from the end of the longer statement. The skip sizes, the error propagation through std::unexpected, and the read of the volume name that follows all stay exactly as they are.

I prefer adjusting the spacing by hand, or by running the formatter on this file alone, over reformatting the whole file, so that unrelated lines are not pulled into the change. The parsing logic does not change, so no new test is needed. The existing superblock parsing tests should still pass, and the format check on this file should come back clean.